The month table's location header prints latitude and longitude with a "°" degree sign. In the Gothic face that sign takes a full-width cell, so a visible gap opens after the degrees. The degree mark should match the one the one-day title uses, so the header reads tightly and consistently.

MonthTableInfo builds the header from the degrees and minutes that DegreesMinutes gives for lat and lon. It formats them with FormatNumber and joins them with a "°" mark, a minute apostrophe, and an N/S or E/W letter, then appends ZoneText(zoneMeridian). The trouble is purely typographic. In the Gothic face "°" renders full-width, so "35°41'N" shows a blank stretch after the degree figure. The one-day title already writes the mark as the half-width "ﾟ", which sits flush. The simplest fix is to use that same character in both places here instead of trying to adjust the font or spacing. I'll add a short comment saying why an odd-looking half-width character is deliberate.

Nothing else in the string changes: the full-width separator between latitude and longitude, the three spaces before the zone text, the number patterns, and the sign tests stay as they are. The file's encoding must carry "ﾟ" intact. A test should assert that the generated header contains "ﾟ" and no "°" for a sample coordinate. It should also check that the rest of the text is unchanged.